When a single frame is very expensive, for example a scene with a million glow copies that takes minutes to draw in software, the capture tool does not respond to a stop request until that frame is finished. It should stop within moments of being asked, exit with its usual interrupted status, and leave no part-drawn frame on disk. A capture that hangs for minutes is effectively unstoppable, and a half-drawn frame would corrupt the output.

The capture tool already stops when asked. The existing StopsWhenAskedAndKeepsItsFrames test pins that down, along with the requirement that the last written frame is whole. That check probably only happens between frames, though. An effect like FX_SATURATE with a count of 1000000 draws its copies in one long loop, so the request goes unanswered until the loop ends. The player has the same problem with closing its window, and its tests now expect the close to be answered between copies. So the effect's inner loop probably needs to check a shared stop request and bail out early, and the capture then has to drop the unfinished frame rather than write it. The alternative, just checking more often between frames, does nothing for a single frame that takes minutes.

The test builds a small production whose only scene uses that effect. It runs the capture at 10 fps into a "heavy" frames folder and asks it to stop once 3 seconds have passed. It records when the stop was requested and expects the process to finish less than 2.5 seconds after that. It also expects status 130, which is probably the interrupted exit code, and an empty frames folder, since no frame ever completed. The 60-second tool limit is a backstop in case the stop is never answered.